When an app root is configured with a trailing slash or some other non-clean spelling, such as "apps/", a change in that folder does not lead to a rescan. Folder events name the folder in clean form and never match the root as it was written. Roots should be matched however they are spelled, so that new or removed apps are picked up.

Today AppScanner moves the scopes list it is given straight into m_scopes, keeping the caller's spelling. LinuxFolderWatcher keys its watch counts by the raw string, so watch("apps/") and watch("apps") count as two different folders. Its reported paths are probably clean already, so a root written as "apps/" never equals the path in an event, and the scanner's check on whether an event concerns one of its roots likely fails. The fix is to settle on one form, the clean form from QDir::cleanPath. The watcher cleans on watch and unwatch and documents that it reports clean paths. The scanner cleans each scope in its constructor, which now takes a const reference because nothing is moved any more. scopes() then returns clean roots.

I'd rather clean at both ends than add a loose path comparison in the event handler. Callers of scopes() get one stable form, and reference counting in the watcher stops splitting one folder into two entries. I still need to check that other FolderWatcher implementations, if any, report clean paths. The test burstOfFolderEventsGivesOneReload should use a root written as "apps/" and still see a single reload after a burst of events.